Printed receivable slips and receipts cannot carry a PIX QR code for an open instalment's amount today. Customers should be able to scan the slip and pay it. A template needs a per-row value worked out from an instalment's amount and number that it can use like any ordinary column.

Right now a Fonte hands a template either a bound SQL statement or a fixed Tabela of rows, and every column a template can use comes straight from that record set. The PIX payload depends on REC_VR_TOTAL, REC_CODIGO, REC_PARCELA and whether REC_DT_RECEBIMENTO is null. It has to be built in C++, so SQL cannot produce it. I want a computed column declared on the Fonte itself. It names the upper-case columns it reads and has a function that turns their values, in that order, into a QVariant. It lives in a QMap keyed by name on the listed record set only, and it defaults to empty so existing brace initialisers such as Fonte{sql, valores, {}, {}} still compile.

The report side then has to map each calculada to a row position. Its posNaConsulta is negative, because no query or table column backs it, so it gets a null placeholder. It is filled in after the row is read. A test should check that an instalment already received yields no code.